Setting the application icon blocks because decoding the icon image happens synchronously on the caller's thread. Icon decoding should move off the main path, so that `set_app_icon` returns quickly. Every app window, including ones created afterwards, must still end up with the 128-pixel `_NET_WM_ICON`.

At the moment the test calls `bpm::icon::set_app_icon`, makes a second window `later`, calls `app_windows()`, then does one `XSync` and reads `_NET_WM_ICON` straight away from both `w` and `later`. That only works because the icon property is already written when `set_app_icon` returns. Once the decode runs on a worker, the property lands on the windows during some later event-pump pass. A single sync would then race the worker and the test would fail intermittently.

I'm keeping the assertions and wrapping the wait in `pump_until(*sys, ...)`. It re-syncs the observer each round and checks that both windows carry a cardinal array longer than 2 whose first value is 128. I'd rather not add a sleep or a blocking hook in production code. Pumping is the actual path by which the icon arrives. Checking `later` as well makes sure windows created after the request, while the decode is in flight, still receive the icon. The existing per-window checks then still pin down the exact contents. I still need to check that `pump_until` has a sensible timeout.